The document window's test file carries too much of its own plumbing. Its slow test engine hand-forwards every document call just to delay rendering, so any change to the document interface means touching it again. It keeps a private key-press helper that other test files need as well. Some scenarios are checked twice, such as reopening a file at its saved page and scale. The menu test also checks translated strings and a status subtitle that sit oddly with its subject. The tests should keep covering the same behaviour with less duplication, so they are easier to keep up.

Today SlowPDFDocument derives from PDFDocument directly. It overrides path, isEncrypted, isLocked, unlock, pageCount, pageGeometry, textBoxes, beginFind and write only to pass each call to inner_. The one real behaviour is in renderPage, which sleeps for delay_, bumps renders, then forwards. So every method added to PDFDocument forces an edit here, and any other test that wants to wrap an engine must copy the same boilerplate. I want a forwarding base in the test support code, testing::ForwardingPDFDocument, that holds the inner document and forwards everything. SlowPDFDocument then overrides only renderPage and calls ForwardingPDFDocument::renderPage after the delay. Its constructor hands the inner pointer to the base, and the private inner_ member goes away. I'll keep delay_ and the atomic renders counter as they are, since renderPage sleeps on delay_ and the render-counting tests read renders.

The fixture's press helper builds a QKeyEvent of type KeyPress and sends it with QCoreApplication::sendEvent. It is generic and has nothing to do with this fixture, so a shared testing::pressKey with the same signature (target, key, optional modifiers) is the natural home. Every call site moves to it: Return and Shift+Return in the search field, Escape clearing the query, and Return in the page field. Behaviour must not change. The shared helper still has to send a plain KeyPress synchronously. If it posted the event instead, assertions like the current index moving straight after Return would break.

ReopensWhereTheFileWasLeft reopens forty.pdf through show() and waits for page 12 at scale 1.5 with autoScales off. TheFirstPageIsAskedForBeforeTheWindowShows already constructs the window from the same saved state and checks page 12 and scale 1.5 before showing it. The only thing the reopen block adds is the autoScales check. So I'll move EXPECT_FALSE on autoScales() into that test and replace the block with a comment pointing there. The rest of ReopensWhereTheFileWasLeft stays: the saved-state checks before it and the case where a scale of 25 is ignored but the page is still restored. One thing to keep an eye on is that the moved assertion holds at construction time, before show(), not only after pumping. That is the stronger claim, and it is what the other test exists to pin down.

MenuKeysAndStatusLine also checks MainMenu::quitTitle in both languages and a "Page 3 of 3 · Saving…" subtitle after setDocumentStatus. Those are about menu wording and document status rather than menu keys and the page field. I'll take them out of this test. Before I do, I need to confirm that wording and the saving subtitle are still exercised somewhere else, or move them to a more fitting test, so coverage isn't quietly lost.

Other test files get the same treatment. A revert-sheet answerer becomes a shared answerQuestion. Signature-library setup becomes librarySigned and padShown. A printing window fixture becomes AttachedWindowTest. A duplicate QTest include goes. So I should check that ForwardingPDFDocument and pressKey land in the support headers these files include, and that nothing else still calls a local press.

Nothing in the product changes, so no new behaviour needs a test. What matters is that the suite still pins what it did. Searching a thousand pages must still keep event-loop gaps small with the slow engine. Return and Escape must still step through and clear matches. The page field must still jump to page 3. And the restored view must report the saved page, scale and no auto-scaling before the window first paints.